Scenario files that are not what they seem are handled badly. A named pipe given as a scenario hangs the command. A device is read until the size limit. A dangling symbolic link is reported as a missing file. Invalid JSON is reported in the JSON reader's own terms, with a character offset. A key given twice is silently collapsed into one. A planting date written with full-width digits or ending in a line feed is accepted. An unknown key is echoed back at full length, however long. Each such file should be refused at once with a plain reason and a line and column, so batches keep running.

Today readScenarioFile asks QFileInfo whether the path exists and whether it is a folder. It checks the size only when isFile() holds, then opens the path with QFile and reads kMaxScenarioBytes + 1 bytes. Opening a FIFO this way blocks until something writes to it, so one bad path in a batch stalls everything. A character device such as /dev/zero skips the size check and is only caught after a full read, with a message about size instead of about what it is. A symbolic link whose target is gone makes exists() false, so the user is told the file does not exist while they can see it.

I'll open the path myself with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, using the exact bytes of the name (fileNameBytes), and then fstat the open handle. Asking the handle rather than the path means the answer describes what was actually opened. Anything that is not S_ISREG gets its own reason: folder, named pipe, socket, or device. On ENOENT I lstat the path, and if it is a link I say it points nowhere. I size the buffer to st_size + 1, capped at limit + 1, and grow it if the file is still growing. Reading stops once the buffer is filled to limit + 1, so no more than one byte past the limit is ever read. EINTR is retried. A small RAII closer makes sure the handle is closed on every return path.

Parse errors currently pass on Qt's errorString and a raw byte offset. I'll map each QJsonParseError code to a plain sentence. For the position I'll give line and column, counting columns in characters rather than bytes. Qt stops after the token it could not take, so I step back over blanks to the start of that word, or to its opening quote, and report that point. The tests pin exact places: a missing comma before a key on the third line gives "(line 3, column 3)", and a bracket list closed by a brace gives column 20 on line 2. Whitespace-only input gets "it is empty" rather than a parse error.

Duplicate keys need their own scan, because QJsonDocument silently keeps only one of the two. Since the text is already known to be valid JSON, a light scanner is enough. It keeps a stack of objects and lists, a set of keys per object, and an index per list. It also has to undo escapes, so "cy\u0063le" counts as the same key as "cycle", and surrogate pairs become one character. The path it reports, such as soil.depth, is cut short with printableText, and so is every key echoed by onlyKeys. A one-megabyte key must not come back at full length in a message.

The plantingDate check uses QRegularExpression with ^\d{4}-\d{2}-\d{2}$. Here \d matches any Unicode digit, and $ also matches before a final line feed, so "２０２６-10-01" and "2026-10-01\n" both get through. I'll replace it with an explicit check: exactly ten characters, hyphens at positions 4 and 7, and ASCII 0–9 everywhere else. QDate still has to confirm the date is real.

Other files need matching work. The CLI should echo arguments shortened the same way, and should check paths by their exact bytes. The tests should add refusals for an escaped duplicate key, full-width and timed dates, the parse-error positions, and empty input. A hardening test should cover a FIFO, a link to /dev/zero, a dangling link, and a huge key, each refused alone and inside a batch without stopping the others.